Loading a large archive or document is slow, and the hot paths in the file-system helpers do more work than they need. Two checks run in bulk: every folder listing asks whether each name matches a pattern, even when the pattern is a whole-listing wildcard that accepts anything. Sorting a folder's names also asks, for every pair compared, whether a name is "." or "..". Separately, the small routine that writes a whole buffer to a raw descriptor is private to this file, yet the zip extractor now needs the same routine. I want these paths cheaper and the write logic shared, with no change in behaviour.

Today isDotEntry builds its answer from two QString comparisons against "." and "..". It is called for every pair a sort of a folder's names compares, so that cost multiplies. A cheaper test gives the same answer: the name starts with a dot and is either one character long, or two characters with a second dot. That rejects most names on their first character. matchesPattern always goes through matchFrom, even for "*" and "*.*", which are the patterns of whole listings. Answering true for those two up front skips the matcher for every name. I keep it to exactly those two strings, so any other pattern still goes through matchFrom. I still need to check that matchFrom really accepts every name for "*.*", including names without a dot. If it does not, the shortcut would change results. The shortcut is only right because this code treats "*.*" as "everything".

The file-local writeAll loops over write(2), retrying on EINTR, and turns a zero-length write into ENOSPC. The zip reader is moving from QFile to a raw descriptor for its temporaries, so it needs exactly this loop. Rather than copying it there, I move it into a shared FileDescriptor unit. Both stage and writeRecord then call FileDescriptor::writeAll. The zip reader passes a QByteArrayView over its buffer, so the shared signature probably takes a view, and the QByteArray callers here convert to it implicitly. The errno contract has to survive the move, because stage and writeRecord read errno right after a failed write. The loop's handling of EINTR and of a zero-length write must stay exactly as it is. The include goes at the top of this file.

For tests, isDotEntry should be pinned on ".", "..", "...", ".x", "..x" and the empty string. matchesPattern should be checked on "*" and "*.*" against names with and without dots, and against names that start with a dot. The existing write and staging tests should still pass once the shared routine is in place.